Some source files, including this test file for the fake ASPI layer, do not match the formatting style the project's formatter produces. Certain statements run past the line length, while elsewhere short switch cases are split needlessly and includes are grouped inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews. I'd like every affected file to match formatter output exactly, with no change in behavior, so that later changes show only real edits.

In this test file, two spots are too long for the formatter's column limit. The first is in FakeSend, where the statement that copies the outgoing buffer into seen.dataOut when SRB_Flags equals aspi::SRB_DIR_OUT sits on one line. The second is in ValidStamp, where both std::memcpy calls that place the model and version strings into the stamp are single lines. I will wrap them as the formatter does: the assign moves onto its own indented line under the brace-less if, and the std::min length argument of each memcpy drops to a continuation line aligned with the open parenthesis. I am not hand-tuning the layout or adding braces, because any other choice would just be rewritten on the next formatter run.

The same pass touches other files. In the JSON-driven test, the nlohmann include joins the standard header block and FromHex's loop body gets wrapped. In the layer source, FindDrive's signature now fits on one line, and the short case labels in GetSetTimeouts and SendASPI32Command collapse onto single lines. One thing needs care: the unbraced if in FakeSend must still control only the assign, and the new indentation has to make that clear. Nothing semantic changes, so the existing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no differences.